The Standalone app always feeds the plug-in whatever arrives at the audio device's input, and there is no way to choose a different source from its window. Tempo and play state also reach the plug-in by a side route: the processor checks whether it is running in the Standalone app and then reads a process-wide transport object, instead of its playhead as it does in any host. I want a source choice next to the tempo and play controls in the title bar, remembered with the app's other settings, and active from the first block. The plug-in should get tempo and play state only through its playhead, the same way it does in every host.

Today the app builds a plain juce::StandalonePluginHolder and a window whose title-bar transport bar, 170 pixels wide, edits the singleton returned by StandaloneTransport::get(). The processor stores a pointer to that singleton when wrapperType is wrapperType_Standalone and reads bpm() and isPlaying() from it in processBlock. Only when that pointer is null does it fall back to getPlayHead(). The device callback belongs entirely to JUCE's holder, which passes input straight to the player, so the app has no point in the audio path where it could substitute a source.

The two needs share one fix. If the app owns an audio object between the device and the player, that object can pick the source, and it can also carry a playhead that reports the app's transport. The processor then needs no special case: it drops the pointer, the include and the branch, and keeps only the getPlayHead() path with its default of 120 BPM and playing. The singleton's get() goes away as well, and the app owns a zozaruvi::StandaloneAudio as a member. I declare that member before the holder and the window, so it is destroyed after them and outlives the device callback that uses it.

Adding a second callback to the device manager would not work, because JUCE's holder already runs the player from its own callback. So I subclass the holder and override audioDeviceIOCallbackWithContext to hand the player, the buffers, the context and muteInput to audio.process. I also override audioDeviceAboutToStart and audioDeviceStopped so they do what JUCE's versions do, with the audio path told the device's sample rate. I still need to confirm that player, emptyBuffer, muteInput and deviceManager can be reached from a subclass, and that my copies match JUCE's bodies.

Ordering is the tricky part. JUCE's holder constructor starts the device, so the callback can fire before my subclass's own members exist. For that reason I put the reference in a small private base that is listed before StandalonePluginHolder, so it is initialised first. The processor may already have played a few blocks without a playhead at that point. So after the base constructor I prepare the audio path with the current device's rate, if there is a device at all, and then call stopPlaying, set the playhead under the processor's callback lock, and call startPlaying. That way the first real cycle starts with the transport. The holder can also recreate the processor, so createPlugin is overridden to give the new processor the playhead as well. The headless path, where holderWithoutWindow is kept, goes through the same holder type, so it gets the playhead too.

The window now takes the audio object. The transport bar is built from the audio object, the settings and the holder's mute-input value, since the source choice and input muting are probably linked. The bar gets a component ID so tests can find it, and its width grows to 300 to fit the source control. In initialise, audio.loadFrom(settings) runs before the holder exists, so the remembered tempo and source are in place for the first block.

Tests should pin down three things. A processor with no playhead behaves as if playing at 120 BPM. A processor given the app's playhead follows tempo and play changes. Loading from empty settings yields the default tempo. If I can, I also want a test that the window's title bar contains the bar under its component ID, and that a recreated processor still has the playhead.